Uploading a picture slows down badly as pictures get bigger. Each chunk sent is cut off the front of the upload buffer, and that cut copies everything still left, so the total bytes copied grow with the square of the picture's size (about n² / 4000 for n bytes). I want sending a picture to cost time in proportion to its size, with exactly the same bytes going out in the same order. I also want the existing upload benchmark to show the improvement next to the old quadratic behaviour, measured in the same run.

Right now sendNextChunk takes a chunk with bytesLeft, sends it, and then sets uploadBuffer to bytesRight of itself, keeping length minus CHUNK_SIZE bytes. bytesRight takes a const reference and builds a new buffer from data() plus an offset, so every chunk copies the whole remaining tail. The benchmark file has CutOffTheFront, which does the same thing, and CopyChunksFromWhole as the linear baseline. Nothing is wrong with the result, only the cost. The reassignment discards the old buffer anyway, so the copy is wasted work.

I don't want to add a separate cursor to the upload state, because the caption is worked out from byteLength of what remains. Instead I'm adding an rvalue overload of bytesRight. It takes over the buffer and calls a new dropFront on ByteBuffer, which moves a start offset forward and releases the storage once nothing is left. ByteBuffer then needs to take start_ into account wherever it is read. append and reserve have to compact first, so the vector never grows with a dead prefix in front. When everything has been dropped, the storage is released, so the buffer matches a freshly built empty one. I'll clamp n to 0..length just as the const overload does, so a negative n leaves an empty buffer. A moved-from buffer must also come out empty. The call site becomes bytesRight(std::move(state.uploadBuffer), rest).

The test should cut a 4001-byte buffer in steps of 2000, 2000 and 1. At each step it checks the remaining bytes, that a copy compares equal, and that concatenation and append still give the right result. At the end it checks that the buffer is empty and equal to a default-constructed one. In the benchmark, CutOffTheFront will use the moving cut, and I'll keep the copying cut as CutOffTheFrontByCopying with the same sizes, so the comparison shows up side by side in one run.